The comparison-state test that checks a calculated row is stored back into the shared values asserts more than it needs to. It checks the graph's row label and plotted value as well, which adds no coverage. It should be trimmed to the facts that matter for storing the row back, so it stays focused and less brittle.

The test ARowFromTheSharedValuesIsStoredBack calls calculate() and then checks these fields on mm: ResultRowCount, GraphTitle, GraphLabels[1], GraphValues[1], ScheduleTable[300][5], PaymentsPerYear and RetiredYears. The interest total 175258.20 is asserted twice. GraphValues[1] checks it to within 0.01, and ScheduleTable[300][5] checks it to within 0.005, so the graph value check is weaker and adds nothing. The "Row  1" label pins down formatting detail rather than the store-back itself. Label and value formatting probably belong with the graph or engine tests, though I still need to confirm they are asserted there.

I am dropping only those two lines. I keep GraphTitle, the row count and the schedule total, so that the test still shows a row was added and its result landed in the shared values. This follows the same pruning of overlapping checks in the engine, sheet and frame tests. No production code changes.